An animated GIF shown in a form picture control (TdbImage) or a database picture control (TdbImageDataBase) shows only its first frame and never plays. Both controls should play all the GIF's frames with their delays and loop count, as a plain TImage now can, while other pictures look the same as before.

Right now TdbImage::LoadPicture and TdbImageDataBase::showPicture both hand the decoded QImage to Picture()->SetImage. SetImage drops any animation on the picture and stores that one image, so only the first frame survives. The bytes are already available in both places, as picture->bytes and as the bytes argument. TPicture::LoadFromData now accepts a format name and reads every frame when the reader supports animation. So I'll add one small helper that both paths call. When PictureFormatOf(bytes) says Gif and LoadFromData(bytes, "GIF") succeeds, the picture has its frames. Otherwise it falls back to SetImage with the image we already decoded. I'm not routing every format through LoadFromData, because the decoded image may come from our own decoder, and Qt's reader might not handle every format it does.

Edge cases: a single-frame GIF. TPicture::read takes the animation path only when imageCount() is not 1, and SetFrames keeps fewer than two frames as a still image. A GIF that Qt fails to read should fall back to the decoded image, not leave the picture empty. Tests should load a three-frame GIF into each control, step the animation timer, and check that the shown colour moves through the frames in order.